Sound file names come from project files, and today the audio source passes them to FFmpeg as they are. So a name like an http address, or a local playlist that lists one, makes the encoder reach out to the network. Audio input should only ever read local files.

AudioSource::Open hands the raw path straight to avformat_open_input with no options. FFmpeg reads a string such as "http://…" as a URL. Even a plain local .m3u8 file or another reference format can make the demuxer open further URLs, including network ones. Since these paths come from project files, the input side should be limited to local files only.

I'll prefix the path with "file:" so the first open is always the file protocol. I'll also pass a protocol_whitelist of "file" in the options dictionary, which should cover whatever the demuxer opens after that. The prefix alone would not stop a playlist's entries, and the whitelist alone would just make "http://…" fail instead of treating it as a local name, so I need both. The dictionary is freed right after the call. The output side gets the same treatment. The test should run an http-looking audio name and a local playlist pointing at http. The encode must still succeed, but the result should have no audio.